In the button creation preview, typing a "+" in the button text shows a blank where the plus should be, so a label made only of plus signs draws nothing. Typed text should appear exactly as entered, with plus signs shown as plus signs. Users rely on the preview to judge their labels.

The preview builds a parameter string in which the typed text goes in as T1=<text>, and the existing test looks for that substring in LastParameters(). A "+" in a query-style string is usually read back as a space, so the plus probably has to be percent-encoded on the way in, or the receiving side has to stop turning "+" into a space. I still need to look at the encoding and parsing code to see which side loses it. Escaping only "+" as a one-off would miss other reserved characters such as "&" and "=", so a proper per-value encoder is better.

The test should clear Text2, set Text1 to "++++", wait until the parameters contain "T1=++++&" and the shown restarts match the issued ones, then require red pixels. A text of only plus signs rules out any other glyphs supplying the red. If the fix encodes the plus as %2B, that substring check will have to change to match the encoded form.